get_param on an input parameter behaves differently from driver to driver. The agreed behaviour is that it returns the value that was set, or null when none is set. SQLite instead returns "" both for an unset value and for an integer. The MySQL text-mode driver returns the text it writes into the statement ("null" for NULL) and keeps returning it after clear_params. Because of this, the shared driver tests only check bad indexes on these drivers. I want SQLite and MySQL text mode to follow the agreed behaviour so the tests check them in full, like the other drivers.

The conformance table describes each driver's known deviations in a Differences record. Its shows_inputs flag defaults to true. kSqlite turns it off in its fifth position, and kMysqlText turns it off and sets the three flags before it to false. When shows_inputs is false, get_param on inputs is only checked for a bad index. The comment on the flag records the reasons: SQLite returns "" for unset values and for integers, and MySQL text mode echoes its statement text and keeps it after clear_params. The tests only give a pass to drivers that disagree with the agreed get_param behaviour; the drivers themselves need fixing.

The plan is to make both drivers meet the agreement and then remove the exemptions. kSqlite drops its fifth initializer, so shows_inputs falls back to its default of true while its other settings stay as they are. kMysqlText goes away entirely, and both mysql_text rows, with and without prefetch, point at kAsAgreed. A narrower option would keep kMysqlText with only its fifth field flipped. I have to check the current defaults of the second to fourth flags before merging: if any of them is true, switching to kAsAgreed also tightens those checks for MySQL text, and the driver must already meet them. The comment on shows_inputs is rewritten to state the rule and what false means, without naming particular drivers, since none of them need the exemption anymore. kNothing still sets shows_inputs explicitly, so its behaviour is unchanged.

Most of the work is in the two drivers, which are probably in other files. SQLite has to return null for an unset input and the integer's actual value for an integer input. MySQL text mode has to return the value that was set rather than its rendered SQL, return null rather than the text "null", and forget the value on clear_params. With the exemptions removed, the shared tests then check exactly these cases: set then read, read unset, set NULL, and read after clear_params, in both prefetch and non-prefetch modes.